The "last run" box on the start screen reports every task as done, even when the run ended with errors or was cancelled (for example, the program was closed partway through). That tells users a file, drive or free-space wipe finished when it did not. The box should say a run ended with errors or was cancelled, and config files written before this should still read as finished.

Today TGlobalConfig stores only a date, a name and a size for each of its three tasks: file deletion, partition and free space. It has no record of how the run ended. The start panel can only build a "wurde gelöscht" / "wurde überschrieben" sentence from those fields, so it claims success in every case. I'll add one persisted outcome per task as an int Q_PROPERTY with MEMBER, so it is saved and loaded like the neighbouring fields. It holds a small enum: done, errors, cancelled. I'm using an int rather than a bool "failed" because errors and cancellation need different wording: errors point to the log, cancellation does not. The default is done, so older files without the key still read as successful runs.

To cover a run that never reaches its end, StartDiskJobs sets the result to cancelled as soon as it records the start. Only the code that sees the run finish overwrites it with done or errors, so if the program is closed mid-wipe, the cancelled value is what stays saved. The file and free-space starts need the same treatment, and the completion handlers still need a look to make sure they write the final state. The tests for the last-run box should pin the exact German sentence for each task under errors and under cancelled. They should also check that the latest-task selection, including equal dates, still behaves the same.